When a command fails during an operation, the failure only goes to the communication log. The status bar, which is where technicians actually look, says nothing, so failed reads go unnoticed. After an operation in which commands failed, the status bar should say how many, for example "1 command failed: see LOGS" or "2 commands failed: see LOGS". A long job's count should cover all of its steps. The message should stay until the next operation starts. If an operation has already put its own text about what failed in the status bar, that text should stay.

Today a failed command inside a job, such as a page read the device answers with an error, writes a line to the communication log. The status bar is left as the job left it. The existing test for a failing job expects the status bar and the communicating text to end up empty, so nothing points the technician at the log. What is missing is a per-operation count of failed commands that is turned into a status bar message when the operation ends.

I want the count kept by the command thread for each posted operation, not by each page operation object. A job posted with postSteps runs as several steps, with other jobs allowed in between, and its failures have to add up across all of them: two steps, each failing one read, must say "2 commands failed". The message is written when the operation finishes, with singular and plural wording. It is cleared when the next operation starts, so a quiet job that follows sets the bar back to empty. If the job reported its own failure text through job.progress, that text is more specific and must not be overwritten by the generic count. Polls that a calibration sequence expects to fail probably need to stay out of both the log and the count. Another job's failure during a calibration still has to be logged and counted, and that case belongs in the calibration tests.

The test should check that the two-step job sums its failures, that a following quiet job clears the bar, that an upload's own error text survives, and that a single failed read uses the singular wording. It should also check that every failure still reaches the log: four lines across these jobs.